The shipped window host carries test-only behaviour. An environment variable makes it auto-answer message boxes, echo them to stderr and record them, and tests switch that on. Production should show real boxes only. Tests should still get scripted answers and recorded boxes from a host that belongs to the test tree.

Right now TQtHost reads TORVANE_TEST_AUTOCLOSE_BOXES in its constructor. When the variable is set, it turns on FAutoAnswer and FEcho and picks IDYES or IDNO as the default answer. ShowBox then goes to Answer, which logs the box, pops any scripted answer, and otherwise returns the default for yes/no boxes or IDOK. ScriptAnswers, Boxes and ClearBoxes exist only for tests. Fixtures such as TAppTest::SetUp and the AdvMain fixture call FHost.SetAutoAnswer(true), and the test environment has to unsetenv the variable. So the release binary ships a hidden switch, and the tests reach into production code.

I'll strip all of that from TQtHost, so ShowBox always builds a QMessageBox, and trim its includes to match. The tests move to a TQtTestHost under support. It answers from a script and records boxes by default, so the SetAutoAnswer calls and the unsetenv go away. The second-copy test used to start TORVANE_EXE with the variable set. Now it starts TORVANE_WINDOW_HARNESS, which runs the program's own start-up with the test host. The tests should pin down that exactly one box is recorded and that the second copy exits without a window.